Loading a variable table makes a separate copy of every record's data type and pointer type, even though the same few types ("INT", "BOOL" …) repeat across thousands of records. Equal texts read from storage should share one copy, as compound directory names already do, to cut memory and load time.

The compound reader already deduplicates directory names privately. It uses a map from the name's bytes to a QString, keyed by a string_view into the file buffer, which outlives the reader. fnReadString, used by the variable table for strType and strPtrType, builds a fresh QString each time. I want one reusable pool in the file I/O header. It should give the same text back for the same little-endian units, plus an overload of fnReadString that draws from it. The compound reader's m_names then becomes that pool, and CVariableTableBase::fnLoad keeps one pool across the record loop and the pointer-type pass.

The catch is the key's lifetime. A CStream's buffer is rewritten and freed, so unlike the reader's file bytes it can't be the key. I'll key on the kept QString's own data, which never changes while the pool holds it. That only matches the file's bytes on little-endian hosts, so big-endian just builds the text unpooled. Tests should check that equal reads are isSharedWith, that the text ends at the zero unit, and that a count below 1 leaves the target untouched. They should also rewrite the stream and confirm kept texts don't change.